File names that are not valid UTF-8 are a problem today. A Latin-1 "café.grp" or a name that uses Windows-1252's euro sign cannot be shown, listed, opened, packed or renamed reliably. Such names should be displayed as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 when they are not. Wildcard matching and case folding should treat them the same way. Every file action should still reach the exact bytes on disk, because old DOS-era groups and assets often carry these names.

The charset helpers at the centre of this are nameText, foldCase and wildcardMatch. Wildcard matching already ignores case, but names are raw bytes. When those bytes are not UTF-8, the displayed text and the folded form probably come out garbled, or fail to match a pattern like "*.grp". The rule I want is simple: decode as UTF-8 only if the whole string is strictly valid, and otherwise map every byte through Windows-1252. Windows-1252 rather than plain Latin-1 gives 0x80 the euro sign. Strict means overlong forms such as C0 AE and encoded surrogates such as ED A0 80 are rejected. Each of those falls back to per-byte Windows-1252, so 0x80 inside a surrogate becomes the euro sign. foldCase then upper-cases the decoded text, é to É, and wildcardMatch compares folded forms, so "*.grp" matches a Latin-1 "café.GRP".

Display alone is not enough. The browser and builder must keep the original bytes behind each row, because a Latin-1 name and its UTF-8 twin look identical. Opening, extracting, searching, packing into a group, renaming and re-reading the folder must all use the exact bytes. The tests should pin down the decoding table for each case: UTF-8, Latin-1, euro sign, overlong, surrogate and plain ASCII. They should also cover the folded forms and the wildcard match.